A deleted recording, a mistaken edit, an import or a change of formats cannot be taken back today: once it is committed to the catalogue it stays. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for this run's changes. Each item should name what it would undo or redo, and be enabled only when there is something to act on.

The session object holds the open catalogue, the selections, the last find and the duplicate finder, but it keeps no record of the changes made to the catalogue. The session outlives the main window's commands, so I put an UndoStack member there. The stack belongs to one catalogue, so setCatalogue gets a note: another catalogue, or none, ends the history. Whoever handles that in setCatalogue and closeCatalogue still needs a look. I keep the stack in the session rather than in frmMain so that its life follows the catalogue it describes.

frmMain wraps each committing command (new, amend, delete, formats, import) in RecordChange. Then the whole of what the command commits becomes one step. In cmdDelete_Click the Kept and Gone outcomes probably should leave no step. The header needs the UndoStack include. A test should pin down that Ctrl+Z brings back a deleted recording with its id and row, that Ctrl+Y deletes it again, and that the menu text names the deletion.